The MIDI-reading benchmark gives a PASS or FAIL verdict that cannot be trusted. It compares the CPU time to parse a MIDI file against the time to read the same file's raw bytes, and requires the ratio to stay at or below 5. Reading the bytes takes well under a millisecond, and on a shared machine its best time changes a lot from one minute to the next. As a result the ratio, and so the verdict, changes between runs while the parser stays the same. The benchmark should report a stable ratio that reflects the parser and not the machine's current load.

At present the benchmark takes the best of 7 runs of reading the bytes and then, separately, the best of 7 runs of reading the MIDI file. It divides the second by the first. Both measurements are taken at different times, and the denominator is tiny. If the machine is busy while the bytes are timed but quiet while the parser is timed, or the other way round, the ratio moves. The baseline's best run can vary about twofold on a shared machine, so the ratio can move that much too. With a target of 5, that is enough to flip the verdict. The times also print with one decimal, which hides most of a sub-millisecond baseline.

I will interleave the two measurements. The code will run a fixed number of rounds, 9. Each round takes the best of 3 for the bytes and then the best of 3 for the MIDI read, one right after the other, and stores that round's ratio. The verdict uses the median of the per-round ratios, so a single noisy round cannot decide it. Pairing each ratio within one round means that slow stretches of machine load affect both sides together. I considered raising the single best-of count instead, but the two timings would still be far apart in time, so the drift would remain. The MIDI read moves into a named lambda so both the warm-up and the rounds can call it. I call it once before the rounds so that first-use costs stay out of the first round. Sorting needs the standard algorithm header, which probably comes in already through another include. I should confirm that.

The individual ratios go to stderr so noisy runs can be seen without changing stdout. The printed times become medians of the per-round bests, with two decimals and a "median of rounds" label. The verdict line keeps its format and its threshold of 5. Running the benchmark several times should now give nearly the same median. The ratios printed to stderr show whether the spread has narrowed.